The dialogs each build their value readouts and button rows by hand: bold value labels with object names, caption/value grid rows, and rows of widgets pushed to the left or right. This repeats across dialogs and drifts in look. They should share one way of doing it, and the unused hourglass-cursor helper should go.

The shared UI helper header in namespace vx::ui currently offers field masking, running an operation with the window disabled, an error-colour setter for labels, and a scoped WaitCursor class. WaitCursor probably has no remaining callers now that blocking requests go through run_with_window_disabled, so I drop it; I still need to search for uses and delete its definition in the source file. Meanwhile the dialogs probably repeat the same few layout idioms. I add make_value_label, which gives a bold label with an object name so tests and screenshots can find it. I add add_value_row, which appends a caption in column 0 and a value in column 1 of a QGridLayout. And I add left_aligned_row and right_aligned_row, which take an initializer_list of widgets and return a QHBoxLayout with a stretch on the opposite side.

Taking an initializer_list keeps call sites short without a variadic template in the header. It needs the include and a forward declaration of QHBoxLayout. The row helpers return a new layout, so ownership passes to whatever layout adopts it. Tests should check that the label gets its object name and a bold font, that add_value_row lands on the next empty row, and that the stretch sits on the correct side.